Two test suites each define their own copy of the "files plus registry" machine state value and its diff helper. The copies are the same, so they can drift apart. Tests that compare machine state before and after an operation should share one definition from the common test support code.

In this install test file, `MachineState` is a local struct holding a files `Snapshot` and a registry `Snapshot`, with a defaulted `operator==`. `InstallMachine` has a static `diff` that joins `test::diff` on the files and then on the registry. The silent-run tests hold an identical struct and free `diff`. I want to move both into the shared test header next to `Snapshot`, `diff` and `PrintTo`, with the implementation in the matching source file. That keeps the output order the same: file lines first, then registry lines.

Once the local copies are gone, `InstallMachine`'s state-snapshot function and its `EXPECT_EQ(..., diff(...))`-style uses have to resolve to `test::MachineState` and `test::diff`. This file already calls `test::diff` with qualification, so I still need to check whether it needs a using-declaration or qualified names to find the shared type, as the silent-run file gets `test::EnvChange` and `test::ProgramResult` through using-declarations. Behaviour should not change, so the existing before/after comparisons serve as the test.